Some lines in the main form's click handlers, such as the settings lookup in L_IE_Click and the script launch in L_XQzs_Click, are longer than the project's formatting style allows. They should be wrapped to match the formatter, with no change in behaviour.

L_IE_Click builds the settings path from Environment::current().programFolder() plus "/KVTconfig.ini" in one long constructor call. L_XQzs_Click passes the absolute path of KVTping.sh and the argument list {"4"} to XQzs::start, also on one line. Both lines run past the column limit the formatter probably enforces. The test source has the same kind of drift: includes out of order and long argument lists in the browser test. So the job is a formatting pass across these files, not a fix in logic.

I break each call after the + or after the first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I don't add a helper for the program-folder path. That would change structure in what should be a whitespace-only pass. The path strings, the ini section and key, and the argument have to stay exactly as they are. The existing tests should pass unchanged, and nothing new needs pinning down.